Remote control of the generator over D-Bus is incomplete: the message for storing and recalling preset memories is accepted but does nothing. A sender can set the frequency remotely, yet cannot save that setup into a memory slot or bring a saved slot back. I want message 1048 to store the current settings when wParam is 1 and recall them when wParam is 0, with lParam naming the memory. Bad requests must leave both the memories and the generator unchanged. These include memory numbers 0, 7 or -1 and unknown wParam values such as 2 or 4294967295. Scripted setups depend on this.

Right now GeneratorLink::MemRecall(int) and GeneratorLink::MemStore(int) are empty bodies. The bus side already decodes message 1048 and calls into the link, so a remote store or recall is silently dropped. The existing RefusedAndIgnoredMessagesChangeNothing test only passes trivially for 1048, because nothing could ever change. It sends memory 7 with wParam 0, and wParam 2 with memory 1.

The window already has preset handling, reachable through controller_.presets(), with its own MemStore and MemRecall working on a bank of memories. I'll forward both link methods straight to it, so the remote path does exactly what the window's own store and recall do. I won't re-implement store and recall inside the link by copying fields between GeneratorSettings and the bank, because that would duplicate logic and could drift from the UI behaviour. The link file needs to include the preset controller header.

Once the call really does something, the out-of-range cases matter. Memory 0, 7 and -1 must be refused for both store and recall, and wParam values other than 0 and 1 must be ignored. That includes 4294967295, which may wrap to -1 if it is read as a signed int. I still need to check where the memory range is enforced, in the bus dispatch or in the presets controller, so that forwarding cannot index past the bank. Recall also has to refresh the visible fields and not just the stored settings. The test checks fInit's text for exactly that reason.

The new test sets the left fInit with message 1031 and 123400, which shows as "1234". It stores that into memory 2 and checks bank().memory(2).text(slot::fInitLeft). It then changes the frequency to "500", recalls memory 2, and expects "1234" again with no recorded errors. The refusal test should snapshot bank().records() and compare it after the whole set of bad requests. That compare relies on PresetRecords supporting ==, which I should confirm. The same settings checks as before still apply.